Some scenarios have drivers that, by design, wait without limit for certain answers from the chip. Sweeping the "chip never answers" fault over their transfers hangs the whole sweep. Such a scenario should be able to skip only that fault kind and still have its other transfer faults (removal, stall, error) swept.

In RunSweep, when plan.transfers and scenario.transfer_faults are set and out.transfers is positive, I walk each of kRemoval, kStall, kTimeOut and kError over every transfer index. The only kind that can be skipped is kRemoval, when plan.removal is off. A scenario whose driver waits forever for some answers on purpose has only one option today: clear transfer_faults entirely. That throws away the stall, error and removal coverage, which such a driver handles fine.

So Scenario gets a per-scenario bool, time_out_faults, defaulting to true so existing scenarios sweep the same. The loop condition gets a second guard that skips kTimeOut when it is false. I put this on the scenario, not the plan, because the limitation belongs to the driver, much like transfer_faults does. A test should confirm that such a scenario injects no kTimeOut faults but still walks the other three kinds.